Deep copy lets nesting go one level deeper than the documented nesting limit. Its depth count leaves out the block being copied, so the limit it enforces is effectively one higher than stated. The copied block should count as the first level. A chain exactly at the limit should copy, one level deeper should fail with the usual catchable too-deep error, and the tests should check this boundary.

In `copy_levels`, each nested block is checked before it is copied: first for a cycle with `is_open`, then for depth. The depth check fires `internal_too_deep` only when `levels.size()` is strictly greater than `MAX_NESTING`. If `levels` holds the blocks opened so far, and it probably includes the outermost copied block, then a chain one level past the limit still passes. Changing the comparison to `>=` makes the block being copied count as one level. I'm changing the comparison rather than `MAX_NESTING` itself because the constant is probably shared with other nesting checks whose meaning should stay the same. The cycle check and its ordering stay untouched.

The test `DeepCopyFollowsNestingUpToItsLimit` currently reads `c.levels` as the number of blocks wrapped around `[7]`. That reading matches the old, looser count. I'll redefine it as total depth with `[7]` as level one. Both the loop that builds the chain and the loop that walks the copy then start at 1, and the comments change to match. Because the case table keeps its values, the rows just at and just past the limit now pin the exact boundary: the one at the limit copies, with every level a fresh block and 7 innermost, and the next one up raises the error. The gc_stress skip for large chains stays as it is. The old comment's remark about the cycle guard's 1,000 entries goes away, since the test no longer needs to make that point.